Platewise has no way to back up or restore its two database files. A restore that is cut short, by a crash or power loss, could leave the data folder holding a mix of old and new files. At the next start, the program should finish or undo any such restore, or report clearly why it cannot, before anything opens the databases.

openDataFolder takes the folder's lock file first and only then copies the template databases in, so that two first starts cannot overwrite each other. Restore probably writes both files beside the live ones, checks them, and renames them into place. If the process dies partway through, the folder may hold one old file and one new file, or leftovers. So the check belongs at startup, after the lock is held and before the template-copy loop runs. That way no other instance can interfere, and the loop will not mistake a half-restored folder for a fresh one. I am putting it in openDataFolder rather than in the restore path itself, because the interrupted process never gets another chance to run.

finishInterruptedRestore in the backup module does the work and throws RuntimeError when it fails. I catch that and pass e.description() through the existing fail path, so the user sees the reason and the program does not start on bad files. Tests should pin down three things: a folder with a pending restore is completed or rolled back before the files open, a clean folder is left untouched, and a failure surfaces the message.